When a signal handler connected to a Task deletes that task during a state change, Task::setState goes on to emit further signals, such as finished() after stateChanged() or started() after stateChanged(Running). Those emissions run on a destroyed object. Deleting a task from its own signal handlers should be allowed, and the task should simply stop emitting once it is gone.

Today setState() stores the new state and then emits several signals in a row. Going to Ready from Running emits stateChanged(Finished) and finished(Aborted), then resets m_errorString and m_error. Running emits stateChanged and then started(), and Finished emits stateChanged and then finished(error()). If a handler deletes the task, and probably nothing else holds a reference to it, every later emit and member write touches freed memory. I want a small guard object, created on the stack, that learns when its target is destroyed. The destructor (no longer defaulted) notifies m_deleteGuards. After each emit that can be followed by more work, setState checks self.deleted() and returns.

The same guard is going into Job, Worker, WorkQueuePrivate and the list model, replacing that model's own Sentinel. So the check is a shared helper and not a per-class flag or a QPointer, which would only cover QObjects and would not fit the private classes. The Ready branch needs two checks: one after each emit, because the reset that follows also writes members. In Running and Finished only the second emit has to be skipped. A test should delete the task from stateChanged and also from finished during an abort-to-Ready. It should then check that no later signal fires and that nothing crashes, ideally under a sanitizer.